The preset test helpers and the other test sources don't match the project's formatting rules. Some lines run well past the column limit. Some bodies are squeezed onto one line. Namespace-closing comments use a single space. Constructor initialiser indentation varies. I want these test sources reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

Right now the helper file declares several things in compressed form. The `TemporaryFolder` constructor has its initialiser on the same line as the signature. `ScopedEnvironment` packs three initialisers into one over-long line, and its destructor is a one-line body. `writeBytes` chains `.write` onto the temporary `std::ofstream` in a single long line. The closing `} // namespace PresetTest` uses one space before the comment. The sibling test files have the same habits: one-line function bodies, long `EXPECT_TRUE` lines, `: source` indented by four spaces in `PlayAndRecord`, and single-space namespace comments. This is purely a layout mismatch with what the formatter now expects. It probably comes from a column limit around 100, three spaces before trailing comments, and no short functions kept on one line, although some short inline members such as `presetFiles` stay on one line.

The fix is to reformat mechanically, not to refactor. The initialiser colon goes at column zero on its own line, `hadPrevious` wraps under `name`, the destructor gets a braced body, and the `.write` call moves to a continuation line. Every edit has to keep tokens and order identical. That matters for `ScopedEnvironment`, where the member initialisation order and the repeated `std::getenv` calls must stay exactly as they are. No new tests are needed. The existing preset and messaging tests should still pass unchanged, and the formatter's check mode should report nothing across the test sources.